On Windows, `-o NUL` does not behave like `-o /dev/null` does on other systems. The output step does not recognise NUL (or other devices such as CON or COM1, or a named pipe) as a device. It treats the name like an ordinary file and tries to replace it, which fails or misbehaves. Writing to NUL should simply throw the result away: it should succeed with a zero exit status, create no stray file beside the input, and leave every other output path handled as it is today.

Today `RewriteFile` resolves a symlink with `fs::canonical`, then calls `fs::status` on the target. If the target exists and is neither a regular file nor a directory, it goes to `WriteIntoSpecialFile`. If the target has more than one link, it goes to `RewriteInPlace`. Otherwise it presumably takes the usual temporary-file-and-replace path. On POSIX this check does catch /dev/null, /dev/stdout and FIFOs.

On Windows the status comes from the C runtime's stat, which does not tell a device from a file. So NUL probably looks like a regular file, and the code goes down the replace path. A temporary file named beside NUL is really NUL itself, because the device name wins. The whole replace step therefore cannot work there.

I want one platform-specific predicate, `IsSpecialFile`, defined in both the Windows and the POSIX sections next to each `WriteIntoSpecialFile`. `RewriteFile` then just asks it. On POSIX the predicate keeps exactly the current status test, so behaviour there stays the same. On Windows I open the path with `CreateFileW`, using zero access rights and permissive sharing, and ask `GetFileType`. `FILE_TYPE_CHAR` or `FILE_TYPE_PIPE` counts as special. `FILE_FLAG_BACKUP_SEMANTICS` lets directories open too, and they report a disk type, so they are not treated as special.

Asking for no access rights should keep the probe from disturbing the device or needing read permission. If the open fails, for example because the path does not exist yet, the predicate returns false and the ordinary path handles it as before. The handle must be closed before returning. I should also check that `WriteIntoSpecialFile` on Windows actually writes to NUL without trouble. The comment in `RewriteFile` should mention NUL and explain why a temporary beside it cannot work.

A Windows-only test should run the CLI with `-e -o NUL` on an input file. It should check that the exit status is 0, reporting stderr on failure, and that the working folder still holds only the input file. That covers both the success and the absence of any leftover temporary file.